The three-argument StrMid is meant to follow CString::Mid, where any count of zero or less gives an empty string. Today one negative count behaves differently: if a caller computes a count that comes out as exactly -2, the function returns the rest of the string instead of nothing. Length arithmetic that goes negative should never quietly pull in trailing text. Every count, including a computed negative one, should be treated as a count. Reading to the end should happen only when the caller leaves the count out. Calls that omit the count should keep working as they do now.

Right now StrMid takes a count whose default is -2, and it treats -2 as a sentinel. After clamping a negative first to 0, it checks for count == -2 and returns text.mid(first), or an empty QString when first is at or past the end. Only after that does it apply the CString rule: a count of zero or less, or a first at or past the size, gives an empty string. So -2 is the one negative value that escapes the rule.

The cause is that the default value and a real argument share the same channel. The function cannot tell an omitted count from a computed one that happens to land on -2, such as a difference of two positions that comes out two short. Picking a stranger sentinel, like the most negative qsizetype, would make the collision less likely but would not remove it. The clean fix is two overloads. One takes only first: it clamps first to 0 and returns the tail, or an empty string when first is at or past the size. The other always takes a count, so it has no special value. I will put a short comment above the counted form saying that any count is a count and only the one-argument form reads to the end.

Existing two-argument calls resolve to the new overload and keep their behaviour. I still need to search the project for any call that passes -2, or a named constant equal to it, on purpose to mean "to the end". Those calls must drop the third argument, because they would otherwise start returning empty strings. The header declaration loses its default argument and gains the second overload. Its comment should also record that a negative first counts as 0, since both forms do that.

The edge cases are mostly about first. A negative first becomes 0 in both forms. A first equal to the size gives an empty QString in both, not a null-versus-empty surprise from mid. In the counted form, a count larger than what remains is handled by QString::mid, which returns what is there. While I am in the file, I will rewrap a few lines that run past the line length: the decoder construction in Utf8ToString, the IsUnreserved condition, the surrogate-length expression in Encode, and the whitespace case labels in IsWhiteSpace, which go one per line. None of that changes behaviour.

Tests should pin down the following:
- StrMid with first 1 and count -2 on a short string is empty.
- The same call with count -1 or 0 is also empty.
- StrMid with only first 1 returns the tail.
- A negative first, with or without a count, reads from the start.
- A first at or beyond the size gives an empty string in both forms.
- A count that overshoots returns the remaining characters.